Callers that need the FROM/WHERE fragment for a set of table rows only get a flattened string from `fromClause`. They cannot embed that fragment into a larger structured SQL statement without re-parsing it or duplicating the table-name check and the condition building. Expose the fragment in composable form, and keep `fromClause` behaving as it does now.

Right now `Connection::fromClause` checks the table name with `isPlainIdentifier` and throws a `DbError` of kind Engine if it is invalid. It then builds a `SqlText` from `SqlText::name(rows.table, engine())`, appends " WHERE " plus `SqlText::condition(rows.condition)` when a condition exists, and immediately calls `toString()`. The structured value is lost at that point, so any caller wanting to splice it into another `SqlText` (for example a DELETE, UPDATE or SELECT builder) has to redo that logic.

I'll move the body into a sibling method that returns the `SqlText` unchanged, and have `fromClause` just stringify it. That keeps one source of truth for validation and quoting and avoids copying the identifier check. The header needs the new declaration, and other call sites that rebuild this fragment should probably switch to it later. Tests should cover three things: an invalid table name still throws from both entry points; an empty condition yields only the quoted name; and `fromClause` output equals `fromText(...).toString()`.